Replies written in a real QWK reader have no test showing they name the message they answer. Today the MultiMail test helper only writes fresh letters. We need a way to answer a listed message with the reader's own 'R' reply, so that threading can be checked end to end.

The test helper header declares multimailReply, which drives MultiMail to write a new letter in the reply area and returns the REP message file. Nothing answers an existing message. That matters now because the converter is starting to give message numbers that carry on across runs and to keep the MSGID each number stands for. A reader reply names its parent by that number, so a test needs a real 'R' reply to check the link. I am adding a sibling helper with the same shape as multimailReply: the same dir, packet and BBS ID, plus a count of Down presses from the reply area, and the same screen out-parameter on failure.

It accepts the To: and "Re:" subject that the reader proposes, and the quote, and lets the editor script add a line. Sometimes the editor finishes within the same second as the quote. MultiMail then sees no change and asks "Cancel this letter?", and the helper must answer no. MultiMail also writes the REP in steps, so the helper should wait until the member actually unpacks before returning it.